The chart windows (pushover curve, spectra and histogram) are only tested against small synthetic data, never against a real project after a full seismic analysis. A regression in which a chart draws nothing, or draws curve points outside its axis extents, would go unnoticed on real models. I want a test that loads the bundled three-storey example house, runs the analysis end to end and opens all three windows on the SLV case of the first pushover case. It should check that each window actually paints content and that every point of the current pushover curve stays inside the drawing's extents.

The existing ChartWindows fixture can already open a window by WindowId, post form requests such as rqNext and count painted output. HistogramWindowSwitchesPages, for example, flushes events and checks currentIstoPage. None of these tests runs the real analysis pipeline, though. So they never see a curve computed from a real building, where the scaling (xScale, xMax, yMax) could clip points or come out degenerate.

My plan is to load examples/casa-tre-piani.vak relative to VAK_TEST_DATA and call AnalysisCommand directly. First I call DeleteAnalysisObjects so that state left by earlier tests does not leak in. AnalysisCommand wants a CommandWindows, and the real one would pop up the check window and the static and seismic summaries. I will subclass it with no-op overrides for those three. Loading may prompt, so I use ScriptedHost from the fake-forms support, which means including FakeForms.h, Ucommands.h and Unfiles.h. I reset modelState[6] to 0 before the run and assert it is 1 afterwards, together with a non-null risAnalisi, so the test proves the analysis really ran rather than reusing stale results. I also assert a nonzero SeismicZone, because the test only means something if the example is a seismic model.

Next I call SelectCurrent(ikPshCase, 2) to pick the SLV of the first case. For each of the three windows I open it, require a Drawing, expect Draw() to return true, and expect more than 500 painted units, named per window via SCOPED_TRACE so a failure says which chart it was. The threshold of 500 is a rough bar meant to catch a blank or axes-only canvas, not an exact pixel count.

Last, I walk CurrentPushoverBlock's curve up to pointCount and check that displacement times xScale does not exceed xMax and baseShear does not exceed yMax. That pins down the extents bug class directly. I only check upper bounds. Lower bounds would depend on axis origin conventions, and I still need to look at what pushoverDrawing uses there before asserting them.